Every call to Bundle::pathForResource goes back to the filesystem. It probes each localization's .lproj directory and then the resource directory. A panel looks up its layout each time it is created, so the same lookups repeat. Once a resource has been found, later lookups for that name should return the same path without touching the disk again.

Right now pathForResource builds the file name from name and extension and rejects empty names, names containing '/', "." and "..". It then calls fs::is_regular_file on resourcePath()/<localization>.lproj/file for each entry in localizations_, and finally on resourcePath()/file, returning the first hit or nullopt. Nothing is remembered between calls. The contents of a bundle do not move, so a found path stays valid. I'll add a mutable map from file name to path, foundPaths_, guarded by its own pathsMutex_, following the pattern that mutex_ already uses for tables_. I'll check the map under the lock before probing and store the result when one is found. The function is const and could probably be called from several threads, which is why the lock is needed.

I deliberately cache only successes. A miss is not stored, so a file that is absent now is still found if it appears later. I key on the full file name including the extension, and only after validation, so rejected names never reach the map. The lock covers the probing too. That is simpler than a double-checked scheme, and the cost applies on the first lookup of a found name and on every miss. Tests should check that a second lookup returns the same path, that a localized file still wins over the unlocalized one, and that a miss followed by creating the file succeeds.